When a task or datebook record holds a double quote in a value that our own writers leave unescaped (qdl-private-data, which they write last), reading the file back breaks that element. The record is skipped and counted, and the store keeps its old copy, so harmless data such as a"b costs the user the edit made on the device. Such values should be read back whole. Only when an unescaped quote makes it unclear which quote ends which value, for example a value containing something like k="v", should the record still be skipped rather than guessed at.

Today the element reader counts quotes to find where a tag ends. An unescaped quote in a value leaves it "inside a quote" at the end. That happens either at the end of the file or when resyncAt sees the next record starting. It then calls parseElement with cutShort true, and the element fails. Inside parseElement, each value simply ends at the first matching quote via memchr. So a"b ends the value at a, and the rest does not parse as an attribute. Our writers leave only one value unescaped, always the last one, so the damage can be recognised.

I'll fix both places. In readElement, when the scan is cut short while in a quote, I'll try the element up to its last ">" before the cut-off. I keep that reading only if parseElement leaves m_damaged clear, and otherwise fall back to the old cut-short parse. In parseElement, a closing quote followed by something other than a blank, "/" or ">" is taken as part of the value. The value then runs to the last quote before the tag's end, after stepping back over a self-closing "/" and any blanks. I reject this if there is no such quote, or if the widened value contains = followed by the quote character, since that looks like a swallowed attribute. Only allowing the last value to extend keeps a damaged middle attribute from silently dropping the later attributes. A mid-element stray quote, as in description="Kim"x y="z", must still fail.

Tests should pin several cases. a"b and q" come back exactly. <x "y"> in the last value is read while the earlier rtype is kept. A stray quote in a non-last value is skipped. A last value like k="v" is skipped, and the store keeps its earlier copy. The export round-trip test changes to match: task 5 now keeps its value, and task 6, holding k="v", is the one left unchanged.